The flash benchmark for the EZ2181 board computes a run's elapsed time and its wire minimum (the time the bytes on the line take at the given baud) in three separate places. It also keeps two nearly identical report lines for the direct 38400-baud run and the ser2net run, which differ only in a label and the goal ratio. The KiB argument check is also copied across several bench programs. I want one definition of each so the numbers and report text cannot drift apart. The printed lines, results and exit codes must stay exactly as they are.

Right now each paced consumer of an `Outcome` works out the same two numbers by hand. It sums `programSeconds` and `verifySeconds` for the elapsed time, and it multiplies `lineBytes` by ten bits per byte and divides by the baud for the wire minimum. `ThroughAdapter` does this, the paced 38400 run in `main` does it, and the ser2net run does it again. The unpaced summary and its `PrintResult` line also spell out the sum. If one copy ever changes, say to a different bits-per-byte figure, the ratios would stop being comparable with each other.

The two sums belong with the data, so I'm making them small const members of `Outcome`. One returns the total seconds. The other takes the baud and returns the wire time. `Outcome` already carries the raw fields, so this needs no new state. Keeping the baud as a parameter rather than a stored field fits how the callers already hold it next to the outcome.

The direct and ser2net report lines are the same printf except for the text after "baud" and the goal. I'll fold them into one printing function that takes the outcome, the baud, a suffix and the goal as a string. The suffix is "" for the direct run and " through ser2net" for the other. With those, "%u baud%s:" produces exactly "38400 baud:" and "38400 baud through ser2net:" as today. I'm passing the goal as text rather than a double so "1.05" and "1.10" print exactly as written now, with no worry about precision formatting. The adapter line has a different shape: latency, no byte count, and a trailing marker. So it keeps its own printf and only switches to the member functions. Forcing it into the shared function would mean more parameters than it saves.

The wire minimum divides by the baud. The unpaced run is started at baud 0, and its summary never asks for a wire minimum, so that stays safe as long as I call `WireMinimum` only on paced outcomes. The `PrintResult` calls keep their names, units and values. The only difference is that the values now come from the members.

Argument parsing is copied into `bench_ez2181`, `bench_ez2181_sim` and `bench_station`. Each calls `strtol` on the first argument, uses a per-program default, accepts only 1 to 1024, and prints a usage line with the program name before returning 2. I'll move that into a shared bench header as one function taking argc, argv, the default and the program name. It returns 0 when the argument is rejected. Zero works as the failure value because it is never a valid size, and a non-numeric argument already parses to 0 through `strtol`. The helper probably needs to print the same usage text, with the "(1 to 1024)" range, for each program name, and I'll check that when I write it. The other two benches switch to it in the same pass.

To verify, I'd capture the output before and after for a default run and check that the report lines and `PrintResult` records match in format. I'd also run with 0, 1025 and a non-numeric argument and confirm exit status 2 and the same usage message. A run with 1024 should still be accepted.